When a tag holds two different frames that end up under the same key, loading keeps only the later one, and the next save silently drops the other. Examples are two TIT2 frames with different titles, a TXXX and a WXXX with the same description, or a TPE1 next to a TXXX described "TPE1". Files from mutagen or TagLib can look like this. Such a load should be reported as a conflict that names where the frames sit, and saving should be refused until the host removes that key or sets a new value under it. Byte-identical repeats and repeated COMM frames should still load and save normally.

Loading files frames into the store by id and description, and the existing test shows that a later frame replaces an earlier one under the same key, while link frames accumulate. That is fine while I write the file myself. A foreign file, though, can carry two differing TIT2 frames, or a user frame whose description equals a standard id. Here the replacement loses a value without anyone choosing to. Writing that tag back destroys data the user never touched. I would rather keep the load working and make the write refuse, so the file stays as it was until the host decides.

So during load I record a conflict for every key that receives a differing frame. The record gives the frame names with their offsets, so a host or the log can tell which frames clash. serializeFramesSTD then returns KW5_FILE_RET_INVALID_DATA while any conflict is unresolved, and it must not drain the store when it refuses. Removing the key with removeFramesById, or filing a new frame under it through addFrames, clears that conflict. I do not want to refuse at load time, because reading the tag is still useful and the host needs the chance to fix the key. Byte-identical repeats are not conflicts, since nothing is lost. COMM frames are not conflicts either, because the store now keeps standard frames like COMM side by side in stored order. Filing TXXX/WXXX/GEOB frames under their description alone means that TXXX "H" and WXXX "H" land under the same key, and so do TPE1 and TXXX "TPE1".

The test runs a table of pairs through tagImage with a 10-byte offset. For each pair it checks the number of conflicts, and for conflicting pairs it checks that the conflict text contains " at 10, ". It also checks that a copy refuses to serialize and still holds one frame afterwards. Finally it checks that removing the key, or adding a TXXX under the desc or id, lets serialization succeed. The identical TIT2 pair and the COMM pair must serialize with no conflict.